Some files in the source tree don't match the project's formatter settings. Long signatures, conditional expressions, loops and trailing comments are wrapped or aligned by hand in ways the formatter would change. Running the formatter over the tree produces noise in unrelated edits. The tree should come out clean under the formatter, with no change in behaviour.

In this file there are two places where the formatter's output differs from the current layout. The first is the definition of CSerialVTR::Exchange, where the parameter list breaks before the reply pointer. The line has room for it, so the break belongs after the reply pointer and before the Expect parameter. The second is the answered flag in GetTimeMode. Its initialiser is split after the equals sign and again inside the comparison with Answer::Right. The formatter keeps the start on the declaration line and breaks inside the Exchange call's arguments instead. Both are whitespace-only changes. The parameters, the call, the short-circuit on ask and the comparison stay exactly the same.

I am running the formatter over the whole tree rather than hand-fixing single files, so the configuration settles every case in one pass. That pass also touches other files: it aligns trailing comments on member and constant blocks, breaks long for loops, unfolds a one-line function body and lays out a nested ternary. No test asserts on layout. What matters is that the build and the existing tests behave as before, and that a second formatter run changes nothing.